The data dictionary we generate describes every field by its plain storage type only. Tools that read the DDF files need to know when a field has a richer meaning, such as a Balance column that holds money. We want such extended field types recorded in the dictionary so those tools show and handle the values correctly.

Today the test table in this file has only keys and rows, and the dictionary check looks at FIELD.DDF and INDEX.DDF segments. Nothing lets a table say that a column, here Balance (the fourth field), carries a DDF type other than its storage type. So the written dictionary cannot express it, and dictionary readers see a bare number.

I want the table builder to take an extendedType call naming the field and the type, and the dictionary writer to put a record for it into a separate FIELDEXT.DDF file. That way FIELD.DDF keeps its existing layout. The record is keyed by file id and field id, so I give the key those two small integers. The test opens FIELDEXT.DDF and does a get-equal on the table's fileId and field 4. Then it checks that the byte at offset 4 equals Money and the byte at offset 5 is 2, which I take to be the decimal places. The dictionary writer and the Money constant still need adding or checking elsewhere.